VaesKeystreamSupported() re-probes the CPU on every call. It runs __builtin_cpu_init and a CPUID leaf 7 query each time. Inside a virtual machine, CPUID traps to the hypervisor and is slow, so any caller that checks support before each keystream request pays that cost over and over. The answer cannot change while the process runs, so repeated calls should be cheap and return the same result as today.

Right now VaesKeystreamSupported does the full detection on every call. It calls __builtin_cpu_init, then __get_cpuid_count for leaf 7 subleaf 0 to read ECX bit 9, because clang's __builtin_cpu_supports has no "vaes" name. Then it combines that bit with the aes, avx512f and avx512bw checks. The CPUID instruction is the expensive part under virtualization, and the benchmark probably calls this check as well. I want to compute the answer once. A function-local static const bool set from an immediately invoked lambda does that. C++11 guarantees it is initialized exactly once and thread-safely, so I need no call_once or hand-written atomics. A namespace-scope global would run at static-init time and raise ordering questions. The local static runs lazily on the first call.

The logic inside the lambda stays exactly the same. I'll add a short comment saying why the result is cached. A test should check that repeated calls return the same value, and that the value still matches the CPU flags. The VAES benchmark skips with an error when the check fails, so that path stays the same.